Small files currently get a fixed floor on their work budget: a full filter-output ceiling regardless of size. That lets a few kilobytes of input do work and use memory far out of proportion to their bytes. Small files should instead get a budget scaled to what their bytes can plausibly inflate to, capped well below that floor. Large files should keep their current budget.

Today bytes_for multiplies the file size by kWorkBudgetFileFactor, saturating at kMaxWorkBudgetBytes, then clamps between kMinWorkBudgetBytes and the maximum. The floor is kMaxFilterOutputBytes, so even an empty file gets that much. A tiny file that repeats structures or lists huge compressed indexes can therefore run up far more work than its size justifies. I want the floor gone. In its place, a file gets the larger of two budgets. One is the file-factor product. The other is size times kWorkBudgetInflateFactor, capped at kMaxSmallFileWorkBudgetBytes. The result is still capped at kMaxWorkBudgetBytes.

An empty file now gets zero. Past kMaxFilterOutputBytes / kWorkBudgetFileFactor, behaviour is the same as before. Both products can overflow for sizes up to UINT64_MAX, so I'll add a small saturating_product helper rather than repeat the division guard twice. The header needs the new constants, and the old minimum goes away. Tests should pin down these cases: an empty file, a 1000-byte file, each side of the small-file cap, the crossover, the maximum, and UINT64_MAX.